When `set` or a restore sends settings, the output is only the raw AT command lines and their results. Users can't tell which setting each line changes, or from what to what. The output should say each change in words, for example "bit rate 19200 -> 38400". Values the page re-sends as they are should be marked unchanged. JSON output should carry the same description.

Today PreviewPlan returns a plain vector of strings: each command line behind the session's prefix, without the CR. SendPlan pads each line to 28 columns and prints its result next to it. Nothing ties a line to the setting it sets, or to what the session reported before. I'll make PreviewPlan return one record per command. Each record holds the line, the key that set takes (such as "bit-rate"), and a change text built against the session's current values. The before value has to be read before anything is queued, because afterwards the session already holds the new values. So SendPlan calls PreviewPlan first. I keep one call returning a richer record instead of adding a second describe function, so the order and count stay aligned with the results.

For edge cases: commands the page sends along with the rest of its selection read "(unchanged)" rather than being hidden. A command that can't be described leaves the setting empty, which goes out as null in JSON. Plain text should show command lines only under --trace or --dry-run. Tests should pin these down: the wording, five "ok" results, no "AT+KDV24" in plain output, the line appearing under --trace, and the JSON "setting" and "change" fields.